velkora-cli builds the reasons it refuses arguments or fails on a file as finished English strings deep inside its helpers: opening a game file, reading an input or standard input, writing an output, making a working copy, or making a change plan. Reasons that arrive already structured from loading are flattened to English early and sometimes wrapped back up as plain text. The reasons should stay structured until the point where they are told, so they can later be told in other languages and passed on whole. The English wording users see today must not change.

Today the shared CLI helpers other than ChooseCodePage report through a std::string* error. KindOf writes finished sentences like "a game file cannot be read from standard input: name the file (a file named - as ./-)" or "PATH is no vehicles, weapons or scene file (unknown file kind)". OpenGameFile receives TReason values from Exchange::LoadGameFile for both the damage and the failure, then flattens each with English() into strings. ReadStandardInput pastes Files::TooLarge(...).English() into a parenthesis. SaveChangedCopy and WriteChangedCopy concatenate paths into sentences. In ChangeAndSave's MakePlan, the plan maker's string is wrapped back into a reason with TReason::Plain, only so it can go into report.Problems. Some of the structure that LoadGameFile and Files produce is lost at the first step, and whatever is built on top is English only.

The cause is the signatures. As long as KindOf, OpenGameFile, ReadInput, WriteOutput, ApplyAndSave's unusable, SaveChangedCopy, WriteChangedCopy, the put callbacks, TPlanMaker and PickedRecords trade in std::string, every layer has to render. ChooseCodePage already takes a TReason*, so the header is half converted. I will move the rest to TReason* and turn each message into a named form in a Reasons namespace in this header, declared with VELKORA_REASON in the "Reason" context, with %1 and %2 for the path, option or nested reason. A nested reason, such as notMade inside "a working copy %1 cannot be made (%2)", is passed as an argument rather than rendered. That keeps it structured all the way out.

The shortcut the code already suggests is TReason::Plain around each existing string. It would compile with little churn, but it only moves the English rendering to a different place, which is what this work is meant to remove. Declaring the forms in one place also gives a translator a single list with comments about what the arguments are. For example, UnknownCodePage's "(auto%2)" takes the list of code pages as ", 1250, 1251, ...". KindOf also uses an existing form for a file that cannot be opened, probably one of the shared reasons from exchange/Merge.h, which the implementation files now include.

Edge cases. The old KindOf wrote through error without checking it, while OpenGameFile checked error before writing. Routing every write through ::Fail should make a null pointer harmless, though I still need to confirm that ::Fail ignores null. OpenGameFile's damage now passes straight through, so its comment should say that it stays empty for a whole file. In SaveChangedCopy the kind lookup for the working copy should report into unloaded, not into error, because a failure there still has to be measured against the fingerprint before anything is told. The "changed" and "not saved" reasons become TReason values, and loaded->ErrorString() gives way to Error(). Empty checks become Empty().

Callers need the same treatment. ChangeAndSave holds a TReason, and English() is called only where it hands off to Fail. MakePlan pushes unusable into report.Problems as it is. Every command source that passes a string lambda as put, or as a TPlanMaker, or that calls ReadInput, WriteOutput or PickedRecords, has to switch types. The compiler will find them, but I still need to check each one for local string building that should become a form.

Tests should fix the English output word for word, since users and scripts may match it. That covers a game file named -, an unknown file kind, standard input that is too large or unreadable, unknown options and values, a source changed between read and copy, and a working copy that cannot be made with its nested reason inside the parentheses. A test should also check that a damage reason from LoadGameFile reaches the caller unchanged.